The back-end code depends on the full SQL layer header only to reach the lock-wait hook type and the shared state. The wait state and the interrupt check also live privately in the SQL layer. Back ends should depend only on a small shared types header and on state they can read, without pulling in the whole public SQL interface.

Today the SQL layer's State struct holds the count of ContinueOnLock scopes, the program's hook, the three flags for the running statement's wait (waiting, told Long, given up), and the count of Interruptible scopes. interrupted() is a file-local function in the SQL layer. The back-end header includes sql/sql.h, probably only for LockWaitHook and related names, so the back ends depend on the whole public interface. I plan to move LockWait, LockWaitHook, kLongLockWaitMs, Params and Into into sql/types.h and have both headers include it. The wait state goes into a LockWaits struct behind detail::lock_waits(), and the Interruptible count goes behind detail::interruptible_scopes(). Both live in a new shared source with interrupted(), cut_short(), lock_timeout_ms() and lock_wait(). I am keeping the field names short (scopes, hook, waiting, long_wait, given_up).

The behaviour must not change. after_wait still calls the hook with Over after a Long wait and still turns a given-up wait, or an interrupt during a wait, into kLocked. finish still lets kLocked or kInterrupted pass while a ContinueOnLock scope is open. The scope constructors, the destructors and set_lock_wait_hook in the SQL layer still need updating to use the new accessors. Tests should check that the hook sequence Poll, Long, Over and the given-up code are the same as before.